The exhaustive level tests compare the leveller against a reference model that is defined privately inside the test file, and nothing ties that reference to the worked, hand-checked values in ScalesKnownSamples. If the reference drifted, the exhaustive checks would agree with a wrong rule without anyone noticing. The reference should be a single shared model of the level rule. The known-sample cases should pin it to their expected outputs, so that the exhaustive comparison rests on values a person has checked.

Today the file carries its own ExtendedLevel. It multiplies the working sample (a 16-bit sample times 256) by the gain in long double, scales by 1/256 for 16-bit, truncates toward zero and clips with fixture::Clipped. CheckAgainstExtended builds its expected vector one sample at a time from that helper. It also counts how often DoubleLevel, the same product in double precision, would truncate differently. ScalesKnownSamples checks the real leveller against worked in/out pairs but never touches ExtendedLevel. So the exhaustive tests trust a model that nothing pins.

I'll replace the local helper with a shared fixture::Levelled(samples, level, bits). It takes samples on their own width's scale and returns the levelled values, so callers don't apply the ×256 themselves. In ScalesKnownSamples, each case also asserts that Levelled({c.in}, c.level, c.bits) equals {c.out}. That ties the model to the worked values. CheckAgainstExtended then takes its whole want vector from Levelled up front. It loops by index only to count double misses, still scaling by 256 for 16-bit when calling DoubleLevel, and its comment should say the model is the one ScalesKnownSamples pins. I keep DoubleLevel local because it is the foil for the fast path, not the rule itself.

Levelled has to match the old helper exactly: extended precision, truncation toward zero, clipping to the width, and the 1/256 step only for 16 bits. Otherwise the exhaustive results would shift. Gain is 10^(level/20) as before, and whether Levelled derives it the same way needs a look when I write it. Cases that clip go through the new check too, which helps confirm the model's clipping. The fixture's header and source need the new function, and the test must include them.